Two X11 test files each carry their own way of finding top-level windows by title, plus their own do-nothing X error handler. The copies have drifted: one reads titles with XFetchName and guards itself against windows that vanish mid-scan, while the other reads raw WM_NAME bytes and depends on a handler its fixture installs. Both suites should share one helper that behaves the same everywhere, so a fix lands once.

Right now the saver-run tests define a file-local ignoreXError and topLevelsNamed. topLevelsNamed syncs, swaps in the ignoring handler, lists the root's children with XQueryTree, compares each XFetchName title to the wanted name, frees everything, syncs again and restores the previous handler. Other programs' windows can disappear between listing and naming, and without that guard Xlib's default handler would end the test program. The Preview fixture has its own ignoreXError, which SetUp installs for the whole test, and a findTopLevels that compares raw XGetWMName bytes. That method does no syncing or handler swapping of its own.

I'll move both pieces into a shared header under linux/shell, inside an x11test namespace so the short names don't collide with anything in shell. The saver test calls x11test::topLevelsNamed, and Preview's SetUp installs x11test::ignoreXError. I'll keep findTopLevels as a one-line forwarder rather than rewriting every call site in Preview. I keep the Preview comment about vanishing windows next to the SetUp line, since it explains why that handler is installed there.

The tricky part is the two title readings. XFetchName may fail on titles that aren't plain Latin-1 strings, while the raw-bytes read copes with any encoding. The names searched for, such as "ERROR", are plain ASCII, so I probably want a single reading that works for both suites. The shared helper must also be harmless when a caller already has an ignoring handler installed, because it restores whatever handler it found. Both existing suites are the test here: the saver's message-box test must still see the box appear and disappear, and the Preview tests must still find their windows.